In the options dialog, clicking Browse next to the snapshot path must open a folder picker the user can actually work with, even though the options themselves are greyed out while it is open. The picked folder should land in the path field in clean form, and the options should be usable again once the picker closes.

While a nested dialog runs, the options dialog goes disabled, and the test checks for that state. The folder picker for snapshotsBrowse is probably created as a child of the options dialog or otherwise tied to it, so it likely inherits the disabled state and cannot be clicked. The existing Browse test probably feeds the chosen folder in without a real QFileDialog, so this never showed up. I want the real picker to go through the same exec hook as other dialogs. Then a test can reach the actual QFileDialog, and the options still get disabled and re-enabled around it. That rules out a static convenience call that skips the hook. Then I need to make sure the picker is enabled while its owner is disabled.

The test uses onExec to catch the exec call. It rejects any dialog that is not a QFileDialog and records whether the picker is enabled while o.d is not. It selects a temp folder and accepts. It then checks that snapshotPath shows QDir::cleanPath of that folder and that the options dialog is enabled again. The test needs the QFileDialog include.